The helper that opens a new record at the end of the draft is copied privately into more than one source file. The nested-insert explosion is also hidden inside one file. Other breakdown code needs both, so they should be shared from one place instead of being duplicated or out of reach.

Today two files each define their own anonymous-namespace StartRecord with the same body. Each goes to the end with DB_EOF, takes the new record number with DB_RTN, writes the first bytes with DB_PUT and returns the number. The caller adds more with DB_PUT and closes with CUT_SKP. NestedInsert is also file-local. It applies the insert's own layer and pen where the overrides are -1, pushes a transform and dimension level around INSERT_BREAKDOWN on the definition, and bails out at primsplit::kMaxInsertDepth. Nothing outside its file can reach it. I will declare both in the shared header as PRM_RECORD_APPEND and INSERT_NESTED_BREAKDOWN, next to PRM_RECORD_LENGTH and PRM_RECORD_KIND. The header comments will state the contract: more bytes follow through DB_PUT, CUT_SKP closes the record, and the explosion is skipped past the depth limit.

In the defining file I will move both out of the anonymous namespace. PRM_RECORD_LENGTH and PRM_RECORD_KIND repeat the same REP_PRM_STATUS call, so I will fold that into one private helper that returns false for a deleted or missing record. Both functions then still return 0 in that case.

The other callers will use PRM_RECORD_APPEND: AREA_RECORD_COPY, the hatch-line and fill records in FILL2_BREAKDOWN, and CopyMember. The record bytes they write stay the same.

Tests should pin down three things. Appended records get consecutive numbers at the end of the draft. Length and kind return 0 for deleted records. Nested inserts still stop at the depth limit, including an insert that contains itself.